When an object in a JSON text repeats a key, the reader silently keeps the last value in the first key's position. Callers have no way to learn that this happened. The `playgraph check` linter needs to report each repeated key with its line and column, so authors can find values that are quietly discarded. Reading without that interest should behave and cost exactly as before.

Today `parseJson` takes only the text and a source name. The reader collects each object's entries into `fields_` and then calls `Dictionary::set` for each one. A repeated key overwrites the earlier value and keeps the earlier position, and nothing records that the overwrite happened. I want an optional callback that callers pass in through a small options struct with a defaulted argument, so every existing call stays valid. I prefer a struct to a bare callback parameter because it leaves room for more reader options later. The reader can spot a repeat without a separate lookup: if the dictionary's size doesn't grow after `set`, the key was already there.

To report a location, each field has to carry the offset of its key. Files with many repeats would make a per-report `locate` costly. So I'll build an index of line starts lazily, on the first report, and use binary search on it. The reported location is the repeat that is kept, and the header should say so. The callback must not throw, because it runs in the middle of the conversion. I'll also document that the functions keep no state. Tests should pin down a line and column on a second line, repeats in nested objects, that no report appears without a repeat, and that the kept value and its position are unchanged.